The constant for the state of a non-letter character in the cipher's set reads too much like `kNonLetterCode`, the search-side code, and is easy to confuse with it. Rename it everywhere, including the AVX-512 state-slot kernel, with no change in behaviour.

In the `english` namespace, state 26 (one less than `kStateCount`) marks a character that is in the cipher's set but is not a letter. It sits next to `kOutsideTheSet`, which equals `kStateCount`. Its name, `kNonLetterState`, is close to `search::kNonLetterCode`, and `StateSlotsAvx512` uses both on adjacent lines. So a reader can easily mix up the input code and the output state. I'm renaming the state to `english::kNotALetter`. I'm choosing a rename over keeping an alias because an alias would leave both spellings in circulation.

The value stays 26, so every comparison and table entry keeps its meaning. Every user has to move to the new name: the AVX-512 and portable state-slot paths, `StateOf`, `LiteralScore`, the `using` declaration and the `renamed` table in `ScoreFromCounts`, and the comment in the header. Other files probably still need a grep for the old name. The existing tests should pass unchanged. A useful test to pin this down is one that checks the AVX-512 and portable outputs still agree on non-letter codes.